When a second-set printer downloads its detail tape through the range export with progress, the progress text does not end where the native range download ends. The steps count the printer's blocks, and those blocks have their own size rather than one per document. With many small blocks the value climbs past the range and stops at 9999; with a few large ones it can stop well short. Callers that read the progress text expect it to rise steadily, never to pass 9500, and to show exactly 9500 once the range has been read. The tests should hold the job to that.

Today `DownloadDkrEcfDetailTape` takes the first block as the stream header, reads the first and last COO from it, and then calls `steps.Step(progress)` once for every block after that, so the meter writes straight into the caller's text. A step is the range divided into hundredths of a percent, as in the native range download. The existing tests record that behaviour: with large blocks and COO 1..3, one block after the header gives 4750, and with many blocks the value reaches 9999 while more than 3 * 300 blocks of 0x68 go by. The 9999 is the real fault. The native download ends a range at 9500, and the printer's blocks are not documents, so counting them does not measure the range.

I want to keep the step meter as the source of the rising value and not invent a new estimate from bytes or COOs. The meter will step into a small local buffer. Its return value, kept to at most 9500, is then written into the caller's text through a single helper that also does nothing when `progress` is null. Once the download returns successfully, the same helper writes 9500. Then the value can never pass the range read to its end, and it always finishes there, however the image was cut. Holding values below 9500 and writing the final value separately covers both the many-small-blocks case and the large-blocks case. A failed download returns before that final write, so it never claims 9500.

The tests have to change with this. In the large-block test, one block after the header with only three coupons no longer says much. I will sell ten coupons, close the day, and expect `FinalProgress("1", "10", ...)` to be 9500. The many-block test should check the path as well as the end. It should read the text from another thread while the job runs, with each 68 block stalled by 15 ms so the watcher can see the blocks pass. It should then require the values to be non-decreasing, to include at least one value strictly between 0 and 9500, and to end at 9500, with the call returning 0.

The data-file test already has such a watcher written inline. Each value is counted only when two reads a moment apart agree, because the library rewrites the text in place. It also has the same "sorted, some value on the way, ends at 9500" checks. Rather than copy that thread code, I will move the watcher and the rising-to check into a shared e2e helper header. I will use it in both files, which also lets the data-file test drop its atomic, chrono and thread includes.

Edge cases to keep in mind are a caller passing a null progress pointer, and a half-written text that a reader might catch. I also need to make sure the first write after the header is not a jump past 9500. The clamp covers that.